When a report is flagged, the store keeps only the flag text and loses the limit the report was judged against. The player's page also shows nothing beyond the last reports, so older flagged reports drop out of sight. A reviewer should be able to see, for each player, their latest flagged reports, whether reviewed or not, together with the limit each flag was decided against. This must work the same in the SQLite and Postgres stores.

Right now the SQLite store inserts eight values per report, and the last is decision.flag, so whatever limit the decision used is thrown away. The player view is filled with days and lastReports only. Once a player has more than a page of ordinary reports, a flagged one scrolls out of the last-reports query and the reviewer can no longer find it. I'll store decision.flagLimit as a ninth column, flag_limit, next to flag. Then the view runs a second query, sql::playerFlags, and collects its rows into view.flags with the same sql::storedReport reader. I don't want to widen playerLast or filter lastReports in memory. Flags can be rare and old, so a separate query limited to flagged rows keeps the page bounded. A partial index on flagged rows, by player and time, lets that query skip everything else.

Reusing storedReport means the shared column list gets flag_limit between flag and review, and the enum index follows it. That touches exportAll and unreviewed as well. The Postgres store has to match: its unnest insert goes to nine arrays, and it gets a prepared player_flags. The SQLite schema needs a version-4 step that adds the column with a default of 0 when it is missing, because a fresh database already has it. Version 3 should also skip rebuilding totals. The view must fail if the flags statement fails, not only the last one. Tests should cover these points:
- the stored limit round-trips into view.flags;
- reviewed flags still appear there;
- unflagged reports never do;
- an old database upgrades with a limit of 0.